The form's public surface still speaks Qt. Its outer size comes back as a QSize, its caption is set from a QString, and the lookup of the windowless control under a client point takes a QPoint. TControl has already moved to the toolkit's own TRect, TPoint, TString and TStringView. Because of that, the form no longer matches the base class it overrides, and callers have to convert back and forth. The form should take and return the toolkit's types, keeping Qt inside its implementation, so that code using forms need not know about Qt. Behaviour must not change.

TCustomForm currently exposes OuterSize() as a QSize built from the widget's frame geometry. SetCaption takes a const QString&, stores it in FCaption and passes it straight to setWindowTitle. GraphicControlAt takes a const QPoint& and checks it against each graphic control's BoundsRect() with QRect::contains. Meanwhile TControl is being changed underneath it in several ways. BoundsRect now returns a TRect with Contains. Caption is a TString. The only virtual SetCaption takes a TStringView, and the old QString overload and the TStringView bridge overload are both gone. So the form's SetCaption override no longer matches anything. FCaption is a TString and cannot take a QString assignment, and G->BoundsRect().contains no longer exists. The form has to follow the base class.

I keep the Qt types at the boundary of the file and convert there with the existing FromQt/ToQt helpers from qtconvert. OuterSize returns FromQt of the frame size. SetCaption assigns the view into FCaption and hands ToQt(Value) to the window title. GraphicControlAt takes a TPoint by value, since it is small. The hidden window class's mousePressEvent, mouseReleaseEvent and mouseMoveEvent convert the event position with FromQt before asking for the control. One alternative is to keep a QPoint overload of GraphicControlAt for the mouse handlers. I'd rather not: it would keep Qt in the form's public interface, which is what this is meant to remove, and the conversion belongs next to the Qt event.

CentreOnScreen gets simpler. It used to convert ScreenMetrics' TSize results to QSize only to do arithmetic. Now it works in TSize throughout, reading Width and Height fields. The formula stays (area minus outer size) halved in each dimension. poScreenCenter still picks the primary screen size, and anything else uses the virtual screen's size. I also include the Qt window header from the widget-set folder, which the new message plumbing in TControl probably needs here as well.

There are edge cases to keep an eye on. SetCaption on the form has no early return for an unchanged value, unlike TControl's, so it still updates the title every time. It also doesn't call CaptionChanged, same as before. The caption must round-trip exactly through the TStringView-to-QString conversion, including non-ASCII text. For hit testing, TRect::Contains has to agree with QRect::contains on the right and bottom edges. QRect treats right() as left()+width()−1, and if TRect's Contains is half-open it gives the same answer for pixel points. That still needs a look, because an off-by-one would make a click on a control's last pixel column land on nothing or on its neighbour. The header has to change its declarations to match, and any callers of OuterSize, Caption or GraphicControlAt elsewhere probably need updating too.

Tests should pin down four things. First, setting a form caption from a TStringView updates both Caption() and the window title. Second, OuterSize equals the frame size. Third, CentreOnScreen places a form at the same coordinates as before for both position modes. Fourth, GraphicControlAt returns the topmost visible graphic control for points inside it and at its edges, and nullptr just outside, so clicks and cursor changes over windowless controls behave as they did.